Short detection always builds the port lookup grid up front, sorting every port position, even though most layouts produce no overlap candidates at all, and then the grid is never consulted. On large designs with many ports this is wasted time on every run. I want that work done only when some same-layer or cross-layer candidate pair actually needs checking, and done at most once even when both stages need it. The reported shorts must not change in any case, and near-port overlaps must still be suppressed as before.

Right now detect_shorts constructs a const PortGrid from port_positions and tolerance, wraps it by reference in a const OverlapFilter along with the grid and the minimum area threshold, and records a "port grid" profile lap. The filter is then passed to same_layer_shorts and cross_layer_edges. The grid is only read inside the filter's lambda, which takes a ring's vertex average and asks near_port. That path runs only for candidate pairs, so when no layer yields candidates, building the grid is pure overhead.

I want the filter to own its port grid lazily. It will hold a reference to the PortPositions and the tolerance, plus a std::optional<PortGrid> that starts empty, and a prepare method that emplaces the grid if it is not already there. Keeping the construction inside the filter means both stages share one grid, and the second call to prepare is a no-op. The lookup dereferences the optional, so every path that reaches near_port must have gone through prepare first. The alternative of building the grid in detect_shorts after checking for candidates would not work cleanly, because candidates are discovered per layer inside the two stage functions.

Where prepare runs matters. The overlap work goes through parallel_for, and emplacing into the optional from worker threads would race. So I call prepare on the calling thread, after unite_chains and before the parallel_for, guarded by a check that candidates is non-empty. The parallel_for covers candidates.size() items, so with no candidates no worker touches the filter and the empty optional is never dereferenced. To allow this, both functions must take OverlapFilter by non-const reference, and detect_shorts must build a non-const filter, initialising the optional member to empty. area_filtered can stay const because it only reads.

There is a side effect on profiling. The separate "port grid" lap goes away, and because prepare sits just before profile.lap("unite"), any grid-building cost now shows up in the "unite" lap of whichever layer first has candidates. I accept that for now. The lap could be split out later if the attribution matters. I should also check that nothing else constructs OverlapFilter, since its members and their order change.

Tests should pin down a few things. First, a layout with no overlapping shapes still reports no shorts. Second, a layout whose only candidates appear in the cross-layer stage still filters overlaps that lie near a port, which shows that prepare runs on that path too. Third, a layout with candidates in both stages gives the same shorts and edges as the eager version, including suppressing a minimum-area overlap centred on a port. Running with several workers helps confirm there is no race on the first build.